The administrator password gate only accepts one built-in password that no site can change. Each site should be able to set its own administrator password. Once a site has done so, the gate should accept that one instead. Until then, the built-in password should keep working.

Right now `IsAdminPassword` compares the entered text exactly, letter case included, against the built-in `kAdminPassword`. That constant is the only password the gate knows. `AdminPasswordGranted` and any other callers rely on `IsAdminPassword`, so that is the single point to change. I'll have it delegate to `VerifyAdminPassword` from adminpassword.h. That function decides between the site's own password and the built-in one. This keeps the lookup of the stored password out of the gate, and the callers' signatures stay as they are. `kAdminPassword` still has to exist because it remains the fallback. I'm also rewording its comment and the one on `IsAdminPassword` so neither claims the built-in password is the whole story.

The edge cases are the switchover and case sensitivity. Before a site password is set, the built-in password must pass. After one is set, only the site's password should pass, and the built-in one should fail. I still need to check how an empty or cleared stored value is treated. Tests should pin down four things:
- the built-in password is accepted with no site password set;
- the site password is accepted and the built-in one is rejected once a site password is set;
- a wrong-case entry is rejected in both states;
- the `BypassVRAXPassword` handling in `PasswordPromptBypassed` still decides whether the prompt is shown.